Finishing a shape in the annotation editor stalls before the next frame on large and high-DPI screens. Each time, the whole shape history is painted again over a full copy of the screen on one thread, so the delay grows with both screen size and the number of shapes. Two things are wanted. Finishing a shape should only paint that one shape onto the history that is already flattened. A full re-flatten, which undo still needs, should be much faster. Both must give exactly the same pixels as today, with no visible seams, at any device pixel ratio, and must never change the original screen image.

Today flattenHistory copies originImage and paints every shape onto the copy with a single QPainter on the calling thread. If the copy fails, it returns the original unpainted. The cost is the full image copy plus painting every shape across the whole surface. The new comment says this sits between a finished gesture and the next frame, so on a large screen the user sees the lag every time a stroke ends. Callers probably run a full flatten after each gesture; I still need to check where, and switch them to painting only the new shape.

The incremental path is the simpler part. I'll add a function that opens a QPainter on the existing flattened image and paints the one finished shape. A QPainter on a shared QImage detaches it first, so a history that still shares its data with the screen gets copied rather than drawn on. That is why it leaves the screen alone. Undo still needs a full flatten.

For the full flatten I'll split the image into horizontal bands and paint them in parallel: one band per core, at most 4, each at least 256 rows. That is clamp(min(cores, height/256), 1, 4). The clamp to 1 also covers hardware_concurrency returning 0. I could paint into one shared QImage with a clip rect per thread, but QImage's non-const accessors detach, which is not safe across threads. So I'll take raw bits once: constBits from the origin and bits from a freshly allocated target. Each band memcpys its own rows and wraps them in a QImage of its own, with the origin's device pixel ratio. The painter is translated by minus top over dpr, so the top device row of the band lines up with the whole-image coordinates and antialiasing matches. Band bounds are computed in int64 so that height times b cannot overflow.

The main thread paints band 0 and helper threads paint the rest. If std::thread throws system_error, that band is painted inline instead. Only RGB32 and ARGB32_Premultiplied are painted directly; any other format is converted to premultiplied ARGB first. So a flatten of such a screen now comes back in that format rather than the original one, and I should check that no caller depends on the format. If the conversion or the allocation yields a null image, the original is returned unpainted, as it is today. The shapes, the context and the mosaic image it points to are shared between threads. I need to confirm that paintShape only reads them and keeps no mutable state of its own.

The tests should pin two things. First, an 1100-pixel square at ratio 1.0 and at ratio 2.0, carrying rectangle, ellipse, arrow, glitter, mosaic and brush shapes that cross the band boundaries, must equal one painter's output pixel for pixel and keep its device pixel ratio. That side gives at least two bands whenever the machine reports two or more cores. Second, adding shapes one at a time to an empty flatten must equal a full flatten of the same list, and the screen must stay unchanged afterwards.